The SpaceObject instance field is now a handle that is read through Get() rather than dereferenced directly. The overlay test helpers still dereference it with the arrow operator, which probably stops them compiling. They need to follow the handle's access style so the overlay tests keep building and running.

In OverlayWorld, Seen places a test object and then copies its coordinates into the instance's cameraPos. The null guard already tests o->instance as a boolean, so that part can stay. The write, though, goes through instance->cameraPos, which assumes a raw pointer or an arrow operator that the handle probably no longer offers. I will write it as instance.Get()->cameraPos, the same form the lead-marker and sector-camera code use. Making the handle behave like a pointer again would hide each read behind an accessor, and the rest of the codebase has moved to explicit Get() calls.

For consistency, Shown's null check on slot.instance can use the handle's boolean test directly instead of calling Get(). The texAnims dereference after it still needs Get(). Nothing about the test logic changes. The existing overlay tests should pass unchanged, and that confirms the helpers still set cameraPos and read the shown icon correctly.